Concurrent readers of a registry value can see it go backwards while another thread is writing it. A read taken mid-write can be remembered and then served after some thread has already seen the new value. Remembered reads must never go back to an older value.

Today `ChangingKeys` and `ChangingValue` bump the shared counter once before the write and once after it commits. A reader that stamps between the two bumps can still read the old value before the commit and remember it under that stamp. The stamp stays current until the second bump. In that gap another thread can read the committed new value directly, and then a later lookup still gets the old remembered answer. That is a value going backwards.

I want each counter to say whether a change is under way, and I want no answer to be remembered or used while one is. So the high half counts changes under way and the low half counts finished ones. Starting a change adds to the high half, ending it moves the count to the low half, and `KeyStamp`/`ValueStamp` fail unless the value is settled. Writers hold a scoped `KeysChanging` or `ValueChanging` object, so the end is recorded even on an early return. I strengthen the test with more iterations and readers, and report each backwards read.